The RX720 packet tests build their expected byte sequences with a small helper kept in the test file's anonymous namespace. Other tests also need to write bytes as numbers and character literals, for example when checking reports and packets, and today each file would need its own copy of that helper. The tests should share one byte-building helper from the common test support header. The packet tests should keep checking exactly the same frames and scans.

Right now this test file defines a local function, `bytes`, in an anonymous namespace. It takes a list of ints and appends each one as a char to a QByteArray. The framing test uses it to spell out the expected `V1000` frame: the 129 opener, the text, the closing 129, and the check byte 25. The scan test uses it for the short inputs, the empty packet of two 129s and the one without a check byte. The helper is useful beyond this file, and a private copy here means duplicates would spread once other tests start comparing raw bytes.

The plan is to put the helper in the shared test header, as an inline `bytesOf` with the same behaviour. That header already collects scripted fakes used across the tests, and it gains the `<initializer_list>` and `<QByteArray>` includes. I'm picking a new name over keeping `bytes` because a bare global `bytes` in a widely included header is easy to collide with. Then I delete the local definition here and switch the four call sites to the shared helper. If the old local stayed next to a global of the same shape, it would be confusing, so it goes completely.

Nothing about the expectations changes. Each byte list is identical, and the conversion is the same `char(v)` truncation, so values above 127 such as 129 map the same way as before. The tests need no new assertions. They only need to keep compiling and passing, which confirms the shared helper behaves like the old one.